Managed states can only be looked up as raw pointers. Work that outlives the call that starts it, such as a timer or a follow-up that fires after the App has gone, cannot keep a state alive. That leaves it pointing at freed memory. A registered state needs to be shareable, so such work can hold it as long as it needs to.

StateRegistry keeps each state in a map keyed by type_index. The stored value already looks like a shared pointer to an erased type, since try_get returns it->second.get() cast to T*. The only lookup is therefore a borrowed raw pointer. That is fine inside a call, but not for a delayed check such as the placement follow-ups, which can fire after the App has shut down. I'll add a companion to try_get that returns std::shared_ptr<T> through static_pointer_cast on the stored pointer. Like try_get, it returns null when the type was never registered. This reuses the existing ownership and needs no copy or second registry. The fatal header also moves from framework to base, so the include changes.

Callers that schedule work, probably the placement code now taking shared_ptr<Placements>, should switch to the new lookup. A test should show three things: the pointer stays valid after the registry is destroyed, it is null for an unregistered type, and it aliases the same object try_get returns.